The code that builds a refinement atom from a model atom is copied in three places: two test helpers and the job builder. The copies can drift apart, so a test could check a different atom setup than the real fit uses. Build each atom in one place, shared by all.

In this file, make_job loops over atoms 1 to 6. For each one it fills a RefineAtom by hand: the atom index, the line found with page_find_line on PAGE_INPUT with TAG_ATOM, the position from pos(a), the ipot looked up through the atom's potential, and the label copied in with snprintf. make_case in another test repeats the same code, and refine_make_job builds the same fields using kInpPage and vec_widen(atom.pos). Because there are three copies, a fix to one can miss the others, and the tests would then build atoms that differ from what the real job gets.

I am adding a single refine_atom_of(a), declared beside RefineAtom, and having all three callers use it. The tests then build atoms exactly as production does. I should still check that PAGE_INPUT and pos(a) give the same values as kInpPage and vec_widen(atom.pos). A -1 line is still returned for an atom that has none. refine_make_job keeps its own check of r.line < 0 together with seq < 0, so that error message does not change. A test should pin down that the test-built jobs for atoms 1 to 6 carry the same line, pos, ipot and label as before.